When a page header prints a right-aligned caption such as "Pagina " whose box ends exactly where the page number's box begins, the column export should read the caption and the number as plain texts. Neither the caption nor the page number should end up heading any column of figures. The page header's captions, date and page number head nothing, and the sheet should reflect that.

Today, `alrededorEnPagina` takes as heading over a number the nearest rotulo-like text above it, provided it overlaps a good part of the number's box and is at most three times its width. It only rejects texts whose line also holds a figure. `esRotulo` accepts any non-numeric text that is not made of digits, spaces, dots, commas and dashes. A date with slashes or a single character therefore counts as a caption. A page header line that holds a caption, the date and the page number can probably leak one of these texts onto the detail's numbers. The caption sitting flush against its value, with no gap between them, is the edge case that makes this easy to get wrong.

I'd rather tighten the rules than special-case header bands. The nearest line above comes first, and only on that line do I pick the widest overlap. A cross-page title is rejected beyond twice the number's width. Slashes and one-character texts stop counting as captions, and the header's line is treated as heading nothing.

I add a test row in `exportaHojaColumnas_data` with a header band holding "Pagina " right-aligned at 150–170 and the page number at 170–190. It expects the texts "Pagina" and "1" and an empty second list, which is probably the headings, so nothing is headed. The other existing rows still need to pass.